The reverb impulse-response fixture holds only exact float bits and a digest. Those depend on the maths library and the CPU architecture, so the golden check fails on a machine that differs from the recording one, even when the reverb sounds the same. The fixture should also state what the bits were recorded under, and it should carry a coarser, portable measure of each response that every build can be checked against.

The fixture generator now writes, for each space, its id, a SHA-256 of the interleaved left and right float bits, and the first samples of each side in hex. That works only where the build reproduces the recording exactly. Different libm versions or vector paths (the x86-64-v4 versions are now behind their own switch) shift the low bits, and then the bit-for-bit test has nothing to fall back on. So the generator should record two more things. The first is a `maths` line near the header, holding the key of the current maths library and architecture. The second is a `levels` line after each space's sides, giving per-band, per-slice dB levels of both channels. I take both from shared test-support headers so that the generator and the test use the same definition. The header comment should say that the bits hold only under the recorded key and the levels hold everywhere.

The reader has to parse `maths` with the rest of its line. It also has to parse `levels` into doubles and reset `side`, so that level numbers are not read as hex samples. A test should compare levels on every build and check the bits only when this build's key matches the key in the file. The fixture then needs regenerating.